Several sources no longer match the project's formatter configuration. Lines run past the configured width, and include blocks are out of order. Among them are the mbpoll tests that check which Modbus unit ids answer over TCP and RTU. Running the formatter over the tree should change nothing, so that a format check stays quiet and real edits are not buried under whitespace noise. Every file must behave exactly as it does today: the same arguments, strings, log messages and control flow.

In the mbpoll test file, the argument lists for the TCP unit-one and unit-two runs are hand-wrapped. The break falls after "-1", or after "-o" in the second call, and the first row runs longer than the formatter now allows. The `common` vector in the RTU test is also packed in two uneven rows, not in the column-aligned layout the formatter produces for braced lists. The other files have the same problem: long `logLine` concatenations, one-line if/else chains, long ternaries, and include groups that are split or out of order. I'm not changing any logic. I'm applying the formatter's output so the tree is a fixed point of it.

I'm taking the formatter's output rather than rewrapping by hand to some other taste, because hand layouts drift again on the next save. The only judgment call in this file is the trailing comment "generous: only silence may fail it". It has to stay on the row holding "-o", "3", which now sits on the second row after "-1". In the RTU vector, the aligned columns look odd, but they are what the tool emits, and fighting it would need format-off markers for no gain.

Nothing else needs to follow. The element order of each vector and the string literals stay identical, so the mbpoll calls get the same arguments. The existing tests are the check: the TCP and RTU unit-id tests should pass unchanged. A formatter dry run over the project should then report no differences.